Each shell command that accepts a test-only command-line switch, such as the scripted dialog answers or the opener log, parses it with its own copy of the same prefix-matching and test-build check. I want that logic in one shared place, so the commands cannot drift apart and new test switches stay cheap to add.

Right now `scripted_answer` does three things itself. It returns `std::nullopt` under `if constexpr (!build::kTestBuild)`. It walks `args`, looking for ones that start with "--halvane-test-dialog-answers=". For each match it strips the prefix to get a file name, then reads that file and rewrites it. The opener-log command repeats the same build check and prefix scan, differing only in returning the first match or an empty string. I'd rather put one helper that yields every value for a prefix, plus a single-value variant, in a shared config header. Both commands can then drop their `build_settings.h` include.

The dialog function needs the multi-value form, so every matching argument is still visited in order and the file-reading body stays as it is. The helper has to keep the build-type gate. In non-test builds it must yield nothing, so `scripted_answer` still ends up returning `std::nullopt`; that means checking its fall-through return. A test should pin down that a test build with the switch answers from the file's first line. It should also check that a missing switch gives no scripted answer.